Several UI tests drive the "编辑输出..." dialog by repeating the same steps inline. Each one clicks the row, picks the context-menu entry, fetches the dialog, clicks "确定" and waits for it to close. I want that flow written once in the shared test helpers, so a change to how the dialog opens or closes only has to be made in one place.

Right now SetTargetSize repeats the open-and-accept sequence, and so does EditRow in another test file. To open, it calls ClickRow, bails out with false if RowMenuEntry can't find "编辑输出...", and then takes f.w->EditDialog(). To close, it clicks every QPushButton whose text is "确定" and then waits up to 5000 ms with qWaitFor until EditDialog() returns null. The copies are identical, so any fix would have to be made in each of them.

I'll put two inline helpers in the shared header next to RowMenuEntry. One opens the dialog and returns it, or nullptr if the menu entry fails; callers already check for null. The other accepts the dialog and returns the qWaitFor result. That header then needs QPushButton and edit_dialog.h included. The tab and field work in the middle stays in each test, because it really does differ. Behaviour has to stay exactly the same: the same false-on-failure path and the same timeout. The existing tests passing unchanged is the check.